Several places decide, each in its own way, whether a database is another program's, an earlier version, the current one, or one made by a later version of Corvantis. The login check spells out its own comparison of versions, and a helper there repeats part of it again. Code that closes a connection on leaving a scope is also written out by hand in several places. These checks should agree by construction. A later version's database should be refused the same way wherever it is opened, so the answers cannot drift apart as the schema grows.

Today bringUpToDate in the login path reads versionOf and currentVersion itself. It treats 0 as OutOfDate, a higher version as LaterVersion and an equal one as Accepted, and only otherwise goes on to the owner and writability checks. isCurrentSchema in Global does a second, narrower comparison. SchemaUpgrade::isEarlier has its own test as well. If the version rules change, such as how 0 is treated, each copy has to be found and changed.

I will make standingOf in SchemaUpgrade the one place that decides, returning NotOurs, Earlier, Current or Later. bringUpToDate becomes a switch over it, with Earlier falling through to the existing upgrade path, and isEarlier is redefined on top of it. With the enum and a switch that has no default, the compiler can flag a missing case if a new standing is ever added, which a chain of ifs cannot. I drop isCurrentSchema here. Any remaining callers need a look and should probably move to standingOf. The hand-rolled CloseLogin destructor struct is replaced by Db::CloseOnLeaving, which other files use the same way. It is still declared before the connection, so the connection is released before it is closed.

For tests, I want to pin each standing to its LoginResult: a file with no version maps to OutOfDate, a later one to LaterVersion, the current one to Accepted. An earlier file should still reach OwnerUpgrades when it has no names file. I also want to confirm that the login connection is closed after checkLogin returns, whether by a normal return or by an exception.